Setting the network over the protocol accepts some values that leave the box unreachable or misconfigured. A device address equal to its subnet's network or broadcast address gets through the network callback. So do MACs that no interface takes as its own: broadcast, multicast (in either letter case) and all-zero. The callback should answer failure for these, as it already does for malformed text. A refused request must also leave everything alone: the stored network settings, the stored MAC identity and a running DHCP client.

Today `Main_Protocolserver_onsetNet` returns -1 for texts that are not addresses or MACs at all, such as "999"-style octets, multicast device addresses, appended shell text or stray quotes and newlines. The existing test checks only that the return is -1 and that `g_stConfigAttr.stNetAttr` keeps its bytes. The checks are about shape, not meaning. An address like "10.0.0.0" or "10.255.255.255" is well formed but is probably the network or broadcast address of the mask in `stGood`. A MAC like "ff:ff:ff:ff:ff:ff", "01:00:5E:00:00:01" or "03:00:00:00:00:01" has the group bit set in its first octet, so no interface will use it as its own address. Both kinds need refusing in the callback.

I could leave it to the interface to refuse and rely on the link-local fallback the network code now has. But that only repairs things afterwards, and the kernel may well accept a network address without complaint. Refusing up front in the callback is simpler and gives the sender a clear failure. The bigger point is ordering. The callback writes more than the config record: it can rewrite the MAC identity file and can tell the DHCP client to stop through its command FIFO. Every check, the new ones included, has to run before either of those happens. Otherwise a refused request still leaves the box without DHCP or with a changed MAC. The callback's validation order still needs a look to confirm that.

The test should pin down exactly that absence of side effects. I read `IDENTITY_MAC_FILE` before the loop and compare it after each case. I also open `DHCP_CMD_FIFO` read-only and non-blocking before anything runs, so any stop command written during a case is there to read. `Pty_Read` with a zero wait must then return an empty string. This needs `fcntl.h` and `unistd.h`, the DHCP and identity headers for the two paths, and the test support helpers for file and pty reads. The descriptor is closed at the end.

For edge cases, I include an uppercase multicast MAC, so the check is not case-sensitive, and "03:…", so it is the group bit itself that is tested rather than a fixed list of prefixes. I also include a dash-separated all-zero MAC, which must fail whether it trips the format check or the zero check.